The solar declination, equation-of-time and zodiac declination computations are slow. All the trigonometry runs in long double, and on this platform extended-precision sine, cosine, arctangent and arcsine are software routines that cost far more than the double versions. These functions are called heavily, so the cost adds up. I want them faster without losing the accuracy that matters: the large angles of distant centuries must still keep their digits in the sums and reductions, and every printed value should stay as it is today.

Right now `Real` is long double, and `SinL`/`CosL` pass `deg * kRad` straight to `std::sin`/`std::cos`, which picks the long double overloads. `SolarDeclinationEoT` also calls `std::atan` on long double arguments for the declination and for `alpha`, and `ZodiacDeclinations` calls `std::asin` on a long double product. Each of these goes through the slow extended-precision path. The extended type is really needed only where large numbers are summed and where `Reduce360` brings big angles back into range. Once an angle has been reduced, double gives more accuracy than the printed output can show.

I will keep `Real` as long double for the arithmetic and the reductions, and narrow to double only at the point of each transcendental call. `SinL` and `CosL` will convert the radian argument to double before calling the function. I will add small `AtanL` and `AsinL` helpers that do the same and return `Real`, so the call sites stay in `Real` arithmetic. Switching `Real` to double would be the more obvious move, but it would throw away the precision the centuries-scale sums depend on. I will rewrite the header comment to explain the split. The `std::sqrt` in the declination still runs in long double. It is cheap, so I will leave it. I should check the rest of the file for any remaining direct `std::` trig calls on `Real`.

Angles are reduced before they reach `SinL`, so the double argument is small and loses nothing important. Non-finite values pass through `Reduce360` unchanged and will still propagate as NaN. A test should compare the declination, the EoT and the full zodiac table, `byLongitude` and `zodiac`, against reference output at printed precision, across both near years and very distant ones.